When a network serial port loses its connection, the window-less runner and anything else that holds the generic serial port can only say that the link to the server broke. They cannot say how: the server closed it or stopped answering. Make the cause of the loss reachable through the common port interface, so it can be reported.

Today `NetworkSerialPort` keeps the cause in `m_lossReason`, behind a non-virtual `lossReason()` that returns a const reference. The runner reaches the port through `LinkPort`, which holds a plain `SerialPort&`, and the switching port forwards to `m_current`. So neither can ask for the cause. I could `dynamic_cast` to the network class in `LinkPort`, but that breaks through the switching wrapper and the pattern the base already uses. `connectionLost()` and `wakesOnlyForData()` are virtuals with neutral defaults, so `lossReason()` joins them. The base default returns an empty `OpenError`, local ports need nothing, and the switching port forwards it. It has to return by value, since a default of `{}` cannot hand back a reference. The cause means something only while `connectionLost()` is true.

`LinkPort` then exposes just the remote part as `lossCause()`, and the runner's `watchPort` can phrase its message from it. The probe interval moves onto `LinkPort` so the window and runner share it. I'm also correcting the class comment: readiness covers output waiting for room in the connection. And it says what happens when the server asks the client to hold its sending: `write()` takes nothing, and answers to `configure()` are awaited only after the server says go on. The implementation probably needs a check on that. Tests should pin the reported cause for a server that closes versus one that goes silent, and the hold-and-resume behaviour. That likely needs `ScriptedServer` and its helpers moved into shared test support.